When NLS_LANG is unset or names a character set other than UTF-8, text sent through the OCI environment comes back with non-ASCII characters as "?". Japanese and accented text is lost on both insert and select. The program works in UTF-8 internally, so the environment should always use AL32UTF8, whatever NLS_LANG says.

Today TOCIEnvironment::create calls OCIEnvCreate on an 8.1+ client. That takes the client character set from NLS_LANG, which is US7ASCII when the variable is unset, so every non-ASCII character we bind or fetch turns into "?". Our strings are UTF-8 regardless of the user's environment. The fix is to call OCIEnvNlsCreate with OCI_AL32UTF8_ID for both the charset and the ncharset. I pass the ids explicitly instead of 0, because 0 would just fall back to NLS_LANG. The command-line tools behave differently: they honour NLS_LANG when it is set, because they deal with external files, but this layer has no such reason to. The entry point is loaded dynamically, so it may be missing on older libraries. When api().OCIEnvNlsCreate is null I keep the existing OCIEnvCreate path, and the pre-8.1 branch stays unchanged.

The test should loop over NLS_LANG unset, US7ASCII, JA16SJIS, and a value with no charset part. For each, it should check that OCI_ATTR_ENV_CHARSET_ID and OCI_ATTR_ENV_NCHARSET_ID are both AL32UTF8, and that Japanese text and ß round-trip intact. Afterwards it should restore NLS_LANG.